The map list is hard to use once a mod has many maps. The only way to find one is to scroll through thousands of file names. A map's title appears only in its tooltip, and a map that lacks files or cannot be read looks like every other map until the player hovers over it or tries to start it.

I want a search field above the list that narrows it by file name or title. Each row should show the map's title and mark maps that are broken or missing files. A double click or Enter should choose a map. None of this may freeze the window while the maps are read, and what has been read should be kept for the next run.

Today `MapFileList` is itself a `QListView` with a private model defined in the same file. Each entry holds the shown name, the raw file name and a folder index. Nothing about a map is read until Qt asks for a tooltip or accessible description. At that point `data()` calls `checkMap` on the window's thread, backed by a `MapFileCache`. `check()` does the same read for `startDespiteMissingFiles`. Because checks happen only on hover, the list cannot show titles or mark broken maps. Reading every map up front on the GUI thread would stall badly with thousands of files.

So the model moves into its own file and sits on a catalogue that lists the folder and then reads titles and checks off the window's thread. Each read arrives as a batch, and the model takes it with a `dataChanged` over just those rows. The display text becomes "file — title" once a row is known, with a warning or critical icon for maps that lack files or are unreadable. Listing again cancels any reading still running, and so does the destructor. When the catalogue is empty, no reading starts at all.

Qt's built-in `keyboardSearch` only matches file-name prefixes, and the search has to match titles too. I'll therefore filter through a `QSortFilterProxyModel` subclass that checks both the file name and the title. The search field must sit above the list, so `MapFileList` becomes a plain `QWidget` holding a line edit and a `QListView`. Both are exposed to callers that need them, and a `chosen` signal fires on `activated` (a double click or Enter). Callers that treated the list as a view, connected to its signals or set its accessible name will need a look. The name the window gives the wrapper is copied onto the inner view at polish time, so a screen reader still hears it. Icons use the small icon metric so rows stay as tall as their text and `setUniformItemSizes` remains valid.

With a proxy in the middle, every index has to be mapped. The tooltip refresh on `MapPictures::drawn` and `selectedMap` both map the view's index back to the source. `selectMap` maps forward, and if the filter hides the wanted row, it clears the search first so the row can be selected. `fileNames` walks the source model, so the search does not shrink it. `selectedMap` must now take its shown name from the file role, not the display role. Otherwise the "file — title" text would never equal the field text that `fileNamed` compares against. `startDespiteMissingFiles` takes the catalogue, finds the row and forces a check now, because the background read may not have reached that map yet. An unlisted or unreadable map still starts without asking.

In the search field, Escape clears non-empty text, and Down moves focus to the first match and selects it. These keys go through an event filter so the line edit keeps its other keys.

Tests should pin down several behaviours:
- A search matches on title as well as file name.
- `fileNames` ignores the filter.
- `selectMap` on a filtered-out map clears the search and selects it.
- `selectedMap().shown` is the bare file name even once a title is known.
- Escape and Down behave as described.
- `startDespiteMissingFiles` returns true for an unlisted map and asks only when files are missing.